The service always hashes passwords at the interactive cost. That is correct for real use, but a test run signs in many times, and every sign-in pays the full hashing cost. Suites that run the service binary become slow for no benefit. I want a way to start the service with the cheapest password hashing, set either on the command line or through an environment variable, the same way other settings work. The command line should win over the environment. Invalid values should be rejected. The usage text should document the option, and startup output should make it obvious when the cheap mode is on.

Today parse_command_line fills Settings from the environment first (WIRASTA_SERVICE_PORT, _DB, _SEED_DEMO, _NOW, WIRASTA_DEMO_PASSWORD). It then walks argv, where options such as --now override the environment values. Nothing in Settings describes the hashing cost. main always builds the App with PasswordHasher::interactive(), so there is no way from outside to choose a cheaper hasher, even though a fastest() variant probably exists for in-process tests.

I'll add a PasswordCost enum with interactive and minimum values. Settings gets a field that defaults to interactive. I use an enum rather than a boolean so the name reads clearly in Settings and in main. A small parse_password_cost helper turns the text into the enum and throws std::invalid_argument for anything else. That matches how unknown arguments and bad --port or --now values already fail. I call the helper from two places: the WIRASTA_SERVICE_PASSWORD_COST environment check, which sits with the other env reads and ignores unset or empty values, and a new --password-cost branch in the argv loop. Because the loop runs after the env reads, the command line wins. An empty --password-cost value is not in either accepted set, so the helper throws.

usage_text needs to list the new option and the new environment variable. main has to pick PasswordHasher::fastest() when the cost is minimum. The startup line on stderr should add a note that the passwords use minimum cost and that this is for tests only, so nobody runs that way by accident.

The tests should check that the default is interactive and that "--password-cost minimum" on the full command line gives minimum. They should also check that the environment variable alone gives minimum when argv lacks the flag. Finally, "low" and an empty value should both throw std::invalid_argument, alongside the existing bad-argument cases.